The window layer passes keys and mouse cursors as bare ints. The X11 window hard-codes their numeric values: the mapping from key symbols uses magic numbers, with a comment that restates the Key enum's order, and the cursor table is sized by a local count of 4. Every listener has to cast back and forth. If the Key or MouseCursor enums change, the X11 code silently drifts. Keys and cursors should travel through the window interface as their real types, with the X11 window using the enumerators directly, so the compiler can catch any mismatch.

Today keyFrom in the X11 window returns an int. It follows a comment that spells out the Key enum's order by hand: space is 1, then the arrows, enter, backspace, escape, and digit0 at 9. Zero means "no key". cursorShape takes an int and switches on 1, 2 and 3, with comments naming linkSelect, openHand and crosshair, and falls back to XC_left_ptr. A file-local cursorCount of 4 sizes the cursors_ array. updateCursor reads an int from listener_->windowCursor(), clamps it into [0, cursorCount), and otherwise uses 0. On the other side, GUIGraphics::onWindowKey and windowCursor cast between int and the enums. The tests do the same, and the headless window passes the ints through unchanged.

These magic numbers exist only because the window layer could not see Key and MouseCursor. Those enums live in the element header. So I am moving them into a small input header under framework/window, and the element header includes it from there. The listener interface can then carry Key and MouseCursor directly. With the types in scope, X11 no longer needs its own copy of the numbering. keyFrom returns Key::space, Key::upArrow and so on, and Key::unsupported stands in for the old 0. For digits I still use arithmetic from Key::digit0, because the enum declares digit0 through digit9 in order. A ten-case switch would add nothing.

I could have left the interface as ints and only replaced the literals with static_casts of the enumerators. That still leaves every listener casting, and a wrong value could still slip through. Typed parameters make the compiler check each override. For the cursor table I want a count that belongs with the enum, mouseCursorCount, next to MouseCursor in the input header. The local cursorCount goes away, and the table's size can no longer disagree with the enum. The array stays indexed by the enum's underlying value, so I note that on cursors_.

A few edge cases matter. cursorShape now switches over all four MouseCursor enumerators with no default, so the compiler can warn if a new shape is added without an X mapping. It still needs a final return XC_left_ptr after the switch, both to satisfy the return path and in case an out-of-range value arrives through a cast. updateCursor keeps its range check even though the value is now typed. A listener could still hand back a cast value outside the enum, and indexing cursors_ with it would read past the array. The fallback becomes MouseCursor::pointer instead of a literal 0. shownCursor_ stays an int, with -1 as "nothing defined yet", so the comparison still works on the integer value. The key path keeps its rule: anything that maps to unsupported is not forwarded to the listener.

Other code has to follow. The listener declarations in GUIGraphics change to onWindowKey(Key, bool) and MouseCursor windowCursor(), and their bodies drop the casts. HeadlessWindow::key and cursor take and return the enums. The X11 shared-memory test's stub listener needs the new signatures too. Any other IWindowListener implementation probably needs a look as well.

For tests, the mouse-dispatch tests should call key(Key::upArrow, true) and compare cursor() against MouseCursor values with no casts, and their expectations stay the same. The "B key 2" log still pins upArrow's underlying value, so a reorder of the enum would show up there. The X11 window tests should still build and pass with the typed stub listener.